When a move is finished from the view settings panel or the options panel, the editor does not end the move. Instead it flags the move as still in progress and starts it again. Finishing a move from these panels should properly end it, the same way finishing a move anywhere else does.

Both `endmove` hooks, on `settings->viewcontrol->hooks` and on `options->hooks`, do the same two things. They set `mouse->doc.input.moving = true` and then call `editing::startmove(*mouse)`. So a hook named for ending a move actually restarts one. That looks like a copy of start-move logic wired to the wrong event. I want both hooks to delegate to a single `editing::endmove(*mouse)`. This puts the teardown in one place, instead of having the panels poke at `doc.input.moving` directly. If `endmove` doesn't exist yet in the editing code, I need to add it next to `startmove`. It should probably clear the moving state and finalize the move.

The `options` branch only runs when `options` is non-null, and I keep that guard. A test should trigger each panel's endmove and check two things: that `doc.input.moving` is false afterwards, and that no new move was started. It should also check that ending a move when none is active is harmless.